When a wait covers more items than fit on the stack, its bookkeeping goes on the heap, and each wait path handles that in its own way. In the POSIX wait the heap-held watches are freed without being destroyed, so their gates are probably never left, and the size is computed without an overflow guard. Large waits and out-of-memory failures should clean up fully and fail alone with ENOMEM.

Right now waitForAny keeps Watch and pollfd arrays on the stack up to kItemsOnStack. Above that it takes one heap block of count*(sizeof(Watch)+2*sizeof(pollfd)), placement-news the watches, and afterwards only calls heapFree. The watches on the stack get destroyed when the function returns, but the ones on the heap never do. The waitAny path in the process layer does call ~Watch before freeing, and its comment says that leaving the gates depends on that. It also checks the size against SIZE_MAX, which waitForAny does not. So the same pattern has been copied twice, and the copies have drifted apart.

I want to pull this into one RAII helper, WatchBlock<Watch, Item, itemsPerWatch, onStack>, in base/watch_block.h. Its made() reports an allocation failure, it probably checks the size for overflow, and its destructor destroys the watches and frees the block. That way neither caller can forget either step. Both callers drop <new> and keep their own ENOMEM handling: waitAny still zeroes events before returning -1. I should check that the item type, Awaited or pollfd, needs no construction. The test should use 12 piped records, fail each allocation in turn, and check that the live block count doesn't change. It should expect -1, ENOMEM, zeroed events and records still alive, and on Linux it should check that nothing is left open once the records are released.